The sample backup's address book has no contact photos, so the demo shows no portraits. Tests also have no picture to check how a contact photo is turned into a round avatar. A small portrait JPEG is wanted in the sample data, so the demo shows a face and tests have real image bytes.

The sample generator already paints its images with QPainter and encodes them through the `encoded` helper. Examples are the sticker PNG and the sky gradient from `fillSky`. The contact card is only a vCard text. Nothing yields a photo to attach to a person. I'll add a function in the same style. It paints a 160 × 160 RGB32 image with a warm gradient, dark ellipse shoulders, a skin-tone ellipse face and a chord for hair, then encodes it as JPEG at quality 85. Drawing it in code rather than shipping a binary asset keeps the samples reproducible and matches the neighbouring functions. JPEG suits a photo better than PNG. The image is square but full-bleed, with no alpha. That matters because the consumer is meant to cut the circle itself.

The header needs a matching declaration with a comment. Elsewhere, the sample address book probably needs to give Maya this photo. Tests should check that adding the same bytes twice gives the same key. They should also check that the provider returns a 64 × 64 image that is transparent at the corners and opaque at the centre.